The detector's limb-edge step is slower than it needs to be. Before extracting edge points, it computes the Sobel gradient magnitude over the whole of the region's bounding box plus a two-pixel margin. For a large Moon disk that is a full interior's worth of gradient work, yet the extraction only ever reads magnitudes close to the region's boundary. The gradient cost should scale with the limb, not with the disk's area. The edge points produced must stay bit-for-bit identical, including for disks cut by an image border.

Today runPipeline builds a box with gradientBox, which is the region's bounding box widened by two and clamped to the image. It then calls sobelWindow, which resizes ws.magnitude to the whole box and fills every entry through limb::sobelBox. The window it returns is passed to limb::edgePoints together with the residual image, which works out the two gradient components itself at boundary pixels. So the magnitude is the one part still computed densely. For a filled disk almost all of that work is in the interior, and the extraction never reads it: it samples bilinearly along the normal, less than two pixels from each boundary pixel.

I want the image-based edgePoints overload to own the magnitude as well. It would find the boundary pixels first, mark which pixels lie within two in x and y of a boundary pixel, compute only those into scratch storage, and then read the magnitudes. The shared template needs a hook that runs after the boundary scan and before any magnitude lookup. Boundary entries get their magnitude filled in afterwards instead of during the scan. The gx/gy overload passes a no-op for this hook. In this file gradientBox, sobelWindow and the magnitude argument go away, and the call drops the window. I still need to check whether ws.magnitude is used anywhere else before I remove it from Workspace.

Edge cases: regions touching the image border, where the widened box is clamped and the outermost rows and columns have zero magnitude. Also an empty clamped box, and scratch reused between calls with stale values. The test should compare the new output against edgePoints on the whole ImageOps::sobel image with memcmp, on disks cut by each border and on odd sizes. It should run twice with the scratch magnitudes poisoned to NaN, so any read of an uncomputed pixel shows up.